The aircraft code still uses the host's old C-style names: all-caps constants like AIRCTRL_RUDDER and MESHVIS_VC, the _V() vector macro, UINT, and handle typedefs such as MESHHANDLE and OBJHANDLE. The host interface now offers scoped enumerations, plain unsigned, and readable handle and field names. The aircraft code should use the new spellings throughout so it keeps building against the modern interface without changing any behaviour.

In this file, steer_on_ground reads the airspeed first. It then scales the rudder level, fetched with AIRCTRL_RUDDER, by s.gain. It returns early if time acceleration exceeds max_warp, and otherwise applies two equal and opposite forces built with _V at ±s.arm along z. show_cockpit inserts the day or night mesh at consecutive UINT indices and sets each to MESHVIS_VC. The task is a spelling change only. The rudder becomes SurfaceType::rudder, the visibility mode becomes MeshVisibility::virtual_cockpit, UINT becomes unsigned, and the vectors are written with VECTOR3 brace initialisation instead of the macro. The order of calls stays the same, including reading airspeed before the rudder, so any trace of host calls should come out unchanged.

The declaration of show_cockpit in the shared header has to switch to unsigned at the same time, or the signatures no longer match. CockpitMesh's handle type, the Airfoil and ControlSurface fields, and the aircraft tables that use the old enum names move with it, and so does the particle stream spec with its renamed fields. I would rather keep unsigned than keep a local UINT alias, so the code matches the new interface directly. A test should confirm the call sequence and arguments are identical: the same force magnitudes and signs, the same arm offsets, indices counting up from first_index, and the virtual-cockpit visibility on every inserted mesh.